When the event thread pool refuses a task, because it never started or is shutting down, every later event refuses too. Each one writes the same "ThreadPool.QueueRequest failed." error line, flooding the log. We want one error line per database object instead.

Today each _SendEvent or _PostEvent, in the stocks, futures, option table and IV table code, calls QueueRequest on the CLiteDB pool. On refusal it writes the error line right there, then lets the task and its cursor go. A refusal comes from a pool that never started or is stopping, and neither state recovers. So every event after the first adds an identical line that tells nobody anything new. I want the first refusal logged and the rest silent.

Any suppression check copied into four call sites would drift apart. I'll put it in CLiteDB next to QueueRequest, as a member that logs once. Events can be sent from several threads, so the "already logged" state has to be an atomic bool swapped with exchange. That way two racing refusals still produce only one line. The option and IV table classes are templates, so they call the member through this->.

A test should drive a pool that refuses, send several events from more than one thread, and check that the error line appears exactly once per database object.